Counting the first few user-perceived characters of a line is slow whenever the code unit right after an ASCII run is not plain ASCII. Examples are an accented letter, an emoji or a carriage return. These common cases still go through the full grapheme break iteration, even though each ASCII unit is obviously one character. Lines with such text should get the cheap answer too, because this runs for every line of large imports. Combining marks, spacing marks and zero-width joiners must still stay attached to the preceding character.

Today `characterBounds` takes the shortcut only when `simplePrefix(text, count + 1)` either covers the whole text or reaches past `count`. In other words, the unit after the last wanted character must itself pass the simple-prefix test. Whenever that next unit fails the test, we fall through to the ICU break iterator, even when nothing could join it to the ASCII before it. A non-ASCII letter like é or an emoji does this, and probably a carriage return too, which the prefix scan likely stops at because of CR LF. I don't want to widen `simplePrefix` itself, because its meaning is "units that are each one character", and it serves the general count. Instead I add a narrow check for the case where `simple == count`: does the unit at that position begin a new grapheme cluster?

After an ASCII character, the grapheme rules only continue the cluster for Extend, ZWJ and SpacingMark. Prepend, regional indicators and Hangul jamo cannot attach backwards to ASCII. So I ask `u_getIntPropertyValue` for `UCHAR_GRAPHEME_CLUSTER_BREAK` and reject only those three. Any unit below 0x80 counts as a start, which covers CR. I combine a surrogate pair before the lookup so supplementary marks and emoji get their real property. A lone high surrogate just looks itself up. Tests should cover an accented letter, an emoji and CR after four ASCII units, each splitting off, and a ZWJ, a spacing mark and a combining acute each staying with the fourth character.